TFormatSettings lacks currency placement, month names and day names, so formatting code cannot produce locale-style output for currency or written dates. Two-digit years also have no usable century window. Add these with sensible English and US defaults so formatting matches Delphi conventions.

Right now TFormatSettings holds separators, the AM and PM strings and CurrencyString, but nothing that says where the currency symbol goes or how a negative amount is shown. It has no month or day name tables either. TwoDigitYearCenturyWindow defaults to 0, which probably means no window is applied when a two-digit year is parsed. I am adding CurrencyFormat and NegCurrFormat as small integers using the Windows locale codes, since Delphi code already expects those values. I am also adding fixed twelve- and seven-entry arrays of short and long month and day names, indexed from January and Sunday, and changing the window default to 50.

The formatting and parsing code that reads these fields still needs a look: mmm/mmmm, ddd/dddd, the currency formatters, and two-digit year expansion. Tests should cover a negative currency value under several NegCurrFormat codes, including the parenthesised forms. They should also check that "mmmm" gives "January" and not an off-by-one name, that Sunday is day index 0, and that a two-digit year resolves within 50 years of the current year.